The per-frame feature computation does more work than it needs to. Each frame, the band-energy step recomputes the same fixed split of every FFT bin between neighbouring bands, with a division per bin. The spectral-variability measure also recomputes the squared distance between every pair of cepstrum rows in the ring, even though only one row has changed since the previous frame. This runs for every frame, so the waste adds up on the devices we target. The feature values must stay exactly as they are today, frame for frame. Only the cost per frame should drop.

At present `BandEnergies` walks each band from `kBinsPerEdge * kBandEdges[b]` for `size` bins. For each bin it computes the power and a fraction `j / size`, then gives `(1 - frac)` of the power to band `b` and `frac` to band `b + 1`. Those fractions depend only on the band edges, never on the signal, yet they are recomputed with a float division on every bin of every frame. `SpectralVariability` finds, for each of the `kCepstrumRingRows` rows, the smallest squared distance to any other row, and it recomputes every ordered pair across all `kBandCount` coefficients to do it. `CalcFeature` replaces exactly one row per frame at `ringIndex`, so nearly all of that distance work repeats the previous frame's.

For the bands, I'll precompute the upper share once per bin into a table indexed by absolute bin number. It gets built on first use behind a function-local static. The loop then indexes by bin directly and does no division. Each entry is the same `static_cast<float>(j) / size` expression evaluated once, so the weights come out bit-for-bit the same. The bins each band visits are unchanged, because the loop bounds are the same first bin and first-plus-size written another way. The static guard now runs once per `BandEnergies` call, not once per bin. That is cheap enough that I don't need to move the table to namespace scope the way the tanh table is being moved.

For the variability I'll keep a square `ringDistance` matrix in `FeatureState`. Right after `Cepstrum` writes the new row, a helper recomputes that row's distances to the other rows and writes both `[row][j]` and `[j][row]`. That is seven distances in place of 56, and `SpectralVariability` only takes minima over the cached values. I considered keeping only the upper triangle, but the full symmetric matrix keeps the minimum loop simple. The value stored in the mirrored slot is exact, because `(a-b)²` and `(b-a)²` are identical in IEEE arithmetic. So the sums match what the old per-pair loop produced.

The cache is only correct if it always matches `cepstrumRing`. `InitFeature` zeroes the ring, so it must zero `ringDistance` too. All-zero rows really do have zero distance to each other, which means the zeroed matrix is correct from the first frame. Any other code that writes or resets `cepstrumRing` would leave the matrix stale. I still need to check that nothing outside `CalcFeature` and `InitFeature` touches the ring, and that `SpectralVariability` is only called after the update for the current frame. The diagonal entries are never written after the memset, and they are skipped by `i == j`.

The header's `FeatureState` gains the matrix. That grows the struct by `kCepstrumRingRows²` floats, which matters if anything persists the state or sizes it by hand. I need to look for that. Table entries for bins past the last band edge are never written, but static storage leaves them zero and no loop reads them.

A test should run a long sequence of varied frames, well past one full wrap of the ring, through `CalcFeature`. It should compare every feature against values produced by the old per-pair and per-division computation and require exact equality, not a tolerance. The check should include the first few frames after `InitFeature`, while the ring is still partly zero, and a second `InitFeature` on a used state, to show the cache is reset along with the ring.